Rewriting a large workbook is slower than it needs to be, because inflating a packed sheet and scanning its XML happen one after the other on a single thread. The rewrite should overlap the two to cut wall-clock time, with output unchanged.

Right now, when a sheet comes from a packed part, SheetStream pulls its bytes by calling part->read directly. Each time the scanner needs more input it stalls while the part is decompressed, so inflating and parsing never overlap. Sheets given as bytes go through SheetStream::fromBytes, and I leave that path alone. My plan is to put a ReadAhead between the part and the stream. It reads the part on a thread of its own and hands chunks over through the same (char*, qsizetype) signature, so SheetStream and SheetRewrite stay as they are. I hold it in a unique_ptr declared before sheet so it outlives the stream. It is created only when part is set, which keeps the fromBytes case free of threads.

There are edge cases I need to check. If rewrite.write fails early, destroying ReadAhead has to stop and join its thread without hanging, even though input is still unread. A failure or end-of-data result from part->read must reach the scanner exactly as before. The lambda captures part by reference, so part must outlive ahead. Separately, SharedStrings::load reserves m_old from uniqueCount, capped at the source size divided by 5, so a bad count cannot force a huge allocation. Tests should check that rewritten output matches the single-threaded result byte for byte, and that a failing rewrite returns without deadlock.